The code that reads the extended event code and the driver/device identity pair from the trailer at the end of a recording's index only works when given the recording's data path. Other code that holds only an index file path has no way to read these fields without copying the trailer-reading logic. That logic should live in one shared place that takes an index path, and the data-path readers should keep their current results. This avoids duplicated parsing that could drift apart.

At present this file has an anonymous-namespace helper, ReadTrailerBytes. It opens VideoIndexPath(dataPath) as a ReadOnlyFile. If the file is shorter than kTrailerSize, it returns false. Otherwise it reads the last kTrailerSize bytes. ReadVideoExtendedEventCode parses those bytes and returns extEventCode, or 0 when the read fails. ReadVideoIds returns empty ids unless the magic equals kTrailerMagic and identityFlag is nonzero. When both hold, it returns the drid and sdid cut to 10 characters with Utf8Prefix. Because all of this takes a data path and the helper is private to the file, nothing that starts from an index path can reuse it.

I will move the trailer read and parse into a new module, IndexTrailerProbe. It exposes ReadIndexExtendedEventCode and ReadIndexIds, and both take the index path directly. The two video functions then become one-line wrappers that pass VideoIndexPath(dataPath). I prefer this to putting a path parameter on ReadTrailerBytes and making it public. Callers should get parsed values, not raw bytes with the magic and flag checks left to each of them.

This file will no longer need the kIdentityChars constant or the Utf8.h include. That include moves with the logic. Whether the <array> and ReadOnlyFile includes are still needed here, for the head-reading code, needs a check. The new module has to keep the same edge cases: an index that is missing or shorter than the trailer, a short read, a wrong magic value, and a zero identity flag. Tests should pin down each of these, plus the 10-character UTF-8 truncation of multi-byte ids. They should also confirm that each wrapper gives the same result as the index-path function for the matching path.